The time zone dialogs and the timer windows each keep private copies of the same small dialog helpers: widget naming by numeric id and the OK/Cancel button box. The zone dialog also fills the "invalid time zone value" message by hand, apart from the zone file reader. These copies should be shared so the helpers and the message text cannot drift apart.

Right now the zone windows file defines a `named` template and an `okCancel` function in its anonymous namespace. The timer windows file carries the same `named` template. In `DefineTimeZonesDialog::storeShown`, a rejected offset is reported by copying `kInvalidZoneValueText`, locating "%s" with `find` and calling `replace`. If the constant ever lost its "%s", `find` would return npos and `replace` would throw instead of showing the error. The zone file reader already substitutes the same constant through its own `withValue` helper, so the two paths format the same message in two different ways.

My plan is to move the dialog helpers into one shared header that both window files include, and to delete the local copies. For the message, I'll give the zone records module a public function that formats `kInvalidZoneValueText` with a value, declare it beside the constants, and call it from both the reader and the dialog. I'll add a matching one for `kZoneFileWriteText` at the same time. The existing dialog behaviour (resetting the index, focusing and selecting the offset field) stays as it is. A test should check that an unparsable offset entered in the dialog gives exactly the same text as the file reader gives for the same bad value. It should also check that the dialog buttons still accept and reject.